After a successful Save or Save As, the window caption is rebuilt in this file from the file name plus a hard-coded " - Brackenloop" suffix. It should match the title the rest of the app shows for the current document, so the caption stays consistent everywhere it is set.

Right now SaveDone and SaveAsDone each compose the caption themselves as fileNamePart of the file plus kTitleEnd. In SaveDone that name comes from doc::CurrentFile, and in SaveAsDone from the chosen path, which is assigned to doc::CurrentFile just before. So both already describe the current document. Other places that set the caption probably build it their own way, and any difference in format or dirty marker would show up as an inconsistent title after saving. I want one helper, analysis::documentTitle, taking a flag that I pass as false here because the document was just written. Both sites call it instead of concatenating strings, and kTitleEnd goes away from this file.

In SaveAsDone the call has to come after doc::CurrentFile = chosen, since the helper probably reads the current file rather than taking a name. It also follows RefreshFileDate in both functions. The failure paths leave the caption alone, as they do now. I still need to look at the other caption sites and see whether they should switch too. A test should check that after a successful Save and a successful Save As the caption equals documentTitle(false) for the new file.